Version-2 models and constraint collections can still be tricked into reading the wrong variable. When a nested expression record carries a variable id wider than 32 bits, the loader keeps only the low 32 bits. An id like 2^32 + 7 quietly becomes variable 7, and 2^40 becomes variable 0. Both can exist in the environment, so the term attaches to an unrelated variable with no error. Loading such version-2 data should instead fail with the usual "variable id N is not in the environment" refusal, naming the full wide id. Standalone layout-1 expressions and older versions keep their current low-32-bit reading.

Right now the expression parser reads every id field through `Field::append` into `std::vector<std::uint32_t>`, which just casts each varint down to 32 bits. That covers the quadratic neighbourhood indices and neighbourhoods, the higher-order indices, and the layout-1 linear indices. Ids are 32-bit, so a wider varint is never a legitimate id. After the cast, `require_held_ids` only sees the truncated value. With an environment of eight variables, 2^32 + 7 turns into 7 and 2^40 into 0, both held, so the record loads cleanly but means something else.

I can't make the cast strict everywhere. The wire format treats every uint32 as "keep the low bits", and standalone layout-1 decoding and versions 0 and 1 are defined that way. So I want a third layout, `ExpressionLayout::V2`. It means "layout 1 as version-2 models and collections nest it", and it refuses wide ids. Every place that branches on `layout == V1` to pick layout-1 field names has to become `layout != V0`, so V2 gets the same fields. The version-2 model and collection loaders then need to pass V2 when they decode their nested expressions. I still need to check each of those call sites.

For detection I'll add `Field::append_checked`. It appends exactly like `append` but returns the first value past `0xFFFFFFFF`, if there is one, so exactly 0xFFFFFFFF still passes. Inside `parse_into`, a small helper sends the id fields through it only for V2 and keeps the first wide id seen. I won't throw from inside the field callback. It's probably cleaner to let the record parse to the end and then throw once after `decode_record`, reusing one `not_in_environment` helper that `require_held_ids` also calls. That way the message text is identical either way: "SerExpression: variable id N is not in the environment". Users see a wide id as what it really is, an id the environment lacks, named in full rather than by its low bits.

"First" means first in wire order of the fields, not in my case table. A record can carry a wide linear id and a wide higher-order id together. The higher-order field (tag 12) comes before the linear indices (tag 14), so the higher-order value gets reported. Only the first wide value is kept, so several wide ids give one stable message. Value fields such as coefficients and lengths keep the plain `append`, since only ids are at stake.

For the test, the encoder can't produce a wide id, so I'll build the bytes by hand. I need a varint writer, a one-byte-key length-delimited field writer, and a sparse expression record. That record has one linear term, a quadratic pair, and a cubic term over ids 1, 2 and a chosen third. Around it go a version-2 stored envelope, a minimal collection, and a minimal model using `encode_environment` and "Minimize". The cases put a wide id in each id field: linear, row, column and term. Some use 2^32 + 7 and some use 2^40. One case has two wide ids, to pin down the ordering.

Each case must be refused through both `load_collection` and `load_model` with the full id in the message. The same bytes through `decode_expression` with `ExpressionLayout::V1` must still report no error, which pins down that the old layout keeps the low bits. Finally, a record whose ids all fit has to load, and its linear, quadratic and higher-order coefficients have to read back as 1.0. That shows the checked path doesn't disturb normal data.